The total fuel flow and total air temperature readings are wrong. Total fuel flow chooses its source for all four engines from engine 1 alone. If engine 1's primary flow reads zero, every engine switches to its secondary source, so the total no longer matches the sum of the per-engine flows. Total air temperature is scaled by 256 in the wrong direction, which gives absurd values. These readings need to be correct before the newly wired pages (TRI, D/T and others) can show them.

Today `totalFuelFlowPph` checks whether the first token of `kTokenFuelFlow` is positive. Based on that one check it picks either the whole primary table or the whole secondary table and sums the four tokens. The per-engine flow probably already falls back one engine at a time through `firstIfPositive`. So when engine 1's primary source reads zero, perhaps because engine 1 is shut down, the total quietly reads every other engine from its secondary source. That can disagree with the per-engine figures. The fix is to sum `firstIfPositive(host, kTokenFuelFlow[i], kTokenFuelFlowSecondary[i])` over all four engines, so the total matches the per-engine rule exactly. I won't keep a single table-wide choice, because that is the bug itself. One edge case: an engine whose primary reads zero or negative now falls back to its own secondary, so an engine that is truly stopped adds whatever its secondary reports. I should check that this matches `engineFuelFlowPph`.

`totalAirTemperature` multiplies the raw token by 256. The token is in 1/256-degree units, so it should divide instead. I'll give that factor a named constant next to the other unit constants. Tests should cover three things. First, engine 1's primary is zero while the other engines' primaries are positive: only engine 1 should use its secondary. Second, the total should equal the sum of the four per-engine values. Third, a raw temperature of 256 times N should give N degrees. I should also check other callers that may have compensated for the old scaling.